The shared diagnosis code under common/feedback reaches into the tool: the upload header pulls in the tool's update-service settings to pick its default service address, and the collector finds the archive plugin through the tool's install-resources folder. The shared code should not depend on the tool, so the tool should hand over the plugin folder and the upload service root, and the feedback actions should build the same way.

Today DiagnosisTask calls CollectDiagnosis with only the archive path and the extra files. It calls Upload with the remote and archive paths, and Upload falls back to a default argument that calls ServiceUrl(update_service::kLogCollectionHosts, ""). That default is why the upload header includes tool/update_service.h. The collector's tests also include tool/install_resources.h and use InstallResourcesFolder() to place 7za.dll, which probably matches how the collector finds the plugin now. Once the collector and upload take the plugin folder and service root as plain parameters, the tool must supply them. In DiagnosisTask I pass InstallResourcesFolder() and ServiceUrl(update_service::kLogCollectionHosts, ""), the same values as before, so behaviour should not change. I also switch this file's includes to full paths and add the install_resources and update_service headers.

I could have kept the default argument and only moved the include, but then the dependency stays. Requiring the argument makes every caller choose a root. Any other callers of Upload or CollectDiagnosis will now fail to build and need a look. The collector test already passes its own plugin folder. A test of the tool side should check that the upload is sent to the log-collection root and that the plugin is loaded from the install-resources folder.